Making a contact sheet of thumbnails changes the whole program's working folder. It moves into a temporary folder so the player can drop its shot files there, and moves back afterwards. That shared state is fragile. If the return step fails, or something else runs meanwhile, files can land in or be read from the wrong place. Only the player process should work in the shot folder, and the program's own working folder should never change while a sheet is made.

Right now MakeSheet creates a ShotFolder and chdirs into it before starting ThumbPlayer. The player writes its shots relative to the folder it inherits. At the end MakeSheet chdirs back to callerDir and only reports a failure with perror. The player needs the folder, but the program does not. Both the failure path of the first chdir and the possibly failed return make the current folder unreliable for everything else, including building run.sheet from callerDir. SpawnOptions is getting a workingDirectory field, which SpawnProcess enters between fork and exec. I'll have ThumbPlayer take the folder path and set that field.

MakeSheet then only needs to check that folder.path() is non-empty, and both chdir calls go away. I prefer this to keeping the chdir and hardening the way back, because the other places that chdir (subtitle download, the thumb menu prep) are moving to the same model: they remember a player folder, and session start hands it to the child. Sheets should not be the odd one out. I still need to check that nothing after the player runs reads the shots through relative paths. Any such reads should go through folder.path() explicitly.

A test should run the fake player and confirm it logs the shot folder as its cwd, not the caller's. It should also confirm that a stale shot file planted there is gone afterwards, and that getcwd is unchanged after the run.